Typing in a long wrapped line is slow. With word wrap on, an edit in a logical line that wraps to thousands of rows cuts that whole line into rows again, and the store may also cut the rest of the edited line at the row cap first. A single keystroke in a multi-megabyte line therefore costs work proportional to the whole line.

An edit should re-cut only the rows near it, since a little further on the cuts fall where they fell before. The resulting rows must stay exactly what a full re-wrap would give. That includes words longer than the row cap, line breaks typed and deleted, deletion of a whole row, and pastes.

Separately, WrapAtColumn and WrapOverride are set and read on the control itself, not on the word-wrap helper.

Today an edit reaches `RewrapAfterEdit`, which cuts again every logical line from `first`'s to `last`'s. The re-cut goes through `RecutFrom`, which cuts from a row finger to the end of the logical line. In a line of hundreds of thousands of bytes, most of that work reproduces rows that did not move. The store probably adds to this by cutting the rest of the edited line at the row cap before word wrap ever sees it.

Cuts are local. `TWrapRule` gets a `NextRow` that decides one row from `rest` and never looks more than `kCutLookahead` bytes ahead (`MaxRowLength + 8`). So I can join the line a few rows at a time, only while fewer than `kCutLookahead` bytes remain past the current position. As I go, I record in `starts_` the offset where each joined old row began. I stop at the first new cut at or after `settled` (a point past the edit) that lands exactly on an old row start. From there the old rows are what the rule would produce anyway, so `RecutRows` only replaces the rows up to that point.

A fixed count of rows to re-cut would be simpler but wrong. Only a matching boundary past the edit proves that the rest agrees. `Cut` keeps working by looping over `NextRow`, and `Wraps` isolates the override-character check.

A word-break hook may look anywhere in the line, so the lookahead bound does not hold for it. Some lines are also never wrapped. A `CutsRows` query should therefore tell the store when it may skip its own row-cap cut of the edited line and leave the rows to word wrap. I still need to wire that into the store.

A line that starts anew after a typed break has to be cut from its start, and its cuts may take longer to meet the old ones. A 5000-byte word exceeds the row cap, so the rule falls back to the cap there. Deleting exactly one row leaves no old row inside the edit.

Moving WrapAtColumn and WrapOverride to the control means `WrapWidth` reads the setting directly and still clamps it to 0..65535. The tests then call `memo.SetWrapAtColumn` and `memo.SetWrapOverride`.

The test should build a line of thousands of rows with some 5000-byte words in it. It should type, delete, insert and delete a break, delete one row, and paste. Each time it should check the rows against the model and bound `RowsFreed`: a few for a key, more for a break.